When a WAVE file is refused, the user only sees a fixed sentence per refusal reason. It never says which encoding the file uses or how many channels it has. The message should name the codec and its format number, or the actual channel count, so users know why their file will not open.

Right now riffStatusText gives one fixed sentence per RiffStatus. It returns a const char* that cannot carry per-file details. parseFormat keeps only formatTag, and on refusal the RiffFile contents are unspecified. So by the time a caller wants to explain an UnsupportedCodec or TooManyChannels refusal, the codec number and channel count are gone. For WAVE_FORMAT_EXTENSIBLE the useful number is the sub-format, not 0xFFFE.

I'll leave riffStatusText alone, since it stays the plain fallback. I'll add riffRefusalMessage, which takes the status and the WaveFormat and returns a std::string. parseFormat will record codec, channels, rate and bits before any check that can refuse. For EXTENSIBLE, codec is overwritten with the sub-format. The header comment on parseRiffWave needs to say what format holds after a refusal.

The test should run a table of fmt chunks through parse. It should cover plain and EXTENSIBLE codecs, an unrecognised tag, six channels and a zero sample rate. Each case must be refused, and the message must contain the expected substring; the failing message is printed. The zero-rate case falls back to riffStatusText, whose sentence probably mentions the sample rate.